Follow Logs is too heavy today. Every second it checks whether the set's files have grown, and when one has, it reads the whole log set again. On a long session each small append costs a full reread. The charts lose whatever zoom or scroll the user had, and only the navigator position and selected field survive.

What's wanted: while following, take in only what the receiving program appends. Extend the charts in place and keep each chart's view. If the navigator sits on the last record, move it to the newest one. Say quietly in the status line when a log has outgrown its table.

Right now, toggling Follow Logs on makes the window remember the file list in its followed-files helper and start a QTimer. Its interval comes from `followMilliseconds`, which defaults to 1000. On each tick, `CheckFollowedFiles` does nothing while a load is running, when the list is empty, or when a modal widget is up. Otherwise it asks the helper what changed. Lost files go to the status line. Growth triggers `ReadAgain(MessageRoute::StatusLine)` with a Place that holds the navigator position and the selected field. So the cause is plain: the only thing the window knows how to do is reread the set. `ShowLoadedSet` then redoes the field selection and record display, and nothing carries the charts' own views across.

The command-line follow session already does this properly. It keeps a log-set follower that reads only appended data and holds back an unfinished line. It pairs that with a file watcher on each file and its folder, a short settle delay, and a slow fallback poll for files that get replaced or appear later. I'll pull that watcher-plus-fallback logic out into a shared viewer FileWatch that raises `mayHaveChanged`. The CLI session and the window can then use the same code, rather than the window getting a second, timer-only copy. Because the watcher now carries the quick case, `followMilliseconds` becomes the fallback interval, 2000 like the CLI's old constant. The opener will own following: a `SetFollowing` toggle, `TakeAppended`, and `FollowedPaths`. The old followed-files helper and the member timer go.

Turning following on still reads the set once more. From then on, `TakeAppended` returns a `FollowUpdate`. I re-register watch paths after every take, because a replaced file drops out of the watcher and a new one only shows up through its folder. I also re-register them at the end of `ShowLoadedSet` while the watch is active, since a reload may change the paths.

Showing an update takes some care:
- Messages are joined with "; " and shown quietly on the status line, as lost files were before.
- If nothing changed, I stop there.
- Otherwise I set the navigator maximum quietly to the stored real-time count, at least 1, and let the field selection extend its charts.
- If the navigator was parked at its maximum and the count grew past `countBefore`, it moves to the newest record.
- Otherwise, if the real-time log was read anew, or `firstSlot` is nonzero and the position is at or past it, the shown record is redisplayed, because its data may have changed under it.
- The capacity notice comes last.

The old loading check isn't in the new take path. I should confirm that the opener's `TakeAppended` refuses during a load. The modal check stays: an update is skipped, and the next look collects whatever arrived in the meantime.

Place grows an array of three optional chart views. `PlaceNow` fills it from each panel's surface, and `ShowLoadedSet` restores the views after re-selecting fields. Reload benefits from this too, since it now passes `PlaceNow` and so also keeps the selected field. `ShowLoadedSet` takes Place by const reference now that it carries more data. The panel surfaces also need `SetFollowing`, `View` and `RestoreView`.

Tests should cover these cases:
- A navigator parked on the last record follows appended records.
- One left earlier stays where it is.
- The shown record is redrawn when the append rewrites its slot.
- Chart views and the selected field survive both a reload and turning following on.
- Turning following off stops the watch.
- Update messages reach the status line joined by "; ".
- The capacity notice appears once a log overfills its table.